The types and functions that hold and test a size with its unit, and decide whether a field passes, are all named for widths. Label rules use the same ones for heights, so code that checks a label's height reads as if it checked a width, and that misleads anyone reading the rules. We want names that fit both widths and heights, with no change in how any field is compared or rewritten.

Separately, the `--layer` and `--width` option pairs should be compiled from the same `PairEntries` as the other pairs, with the same messages as today.

Today a size given with a unit is a `Width`, and a rule's demand on a field is a `WidthTest` with kinds Any, Number, Equal and Range. `widthPasses` comes in three overloads: one for a field's text, one for an already parsed optional `Decimal`, and one for a `ReadWidth`, which parses a field once and caches its millimetre value. Label rules go through the same path: `matches` for a `LabelRule` calls `widthPasses(r.height, it.height)` next to `widthPasses(r.width, it.width)`. The header comment on `Width` only speaks of widths. Heights are not a special case in this code. They are simply a second use of one general idea, and the names hide that.

So I am renaming the general pieces: `Width` becomes `Length`, `WidthTest` becomes `LengthTest`, `ReadWidth` becomes `ReadLength`, and `widthPasses` becomes `lengthPasses`. I also update `equalTest` and `rangeTest` to take and return the new types, and the header comment will say "a width or height". I considered a separate height type, but it would repeat the same conversion, rounding and caching. Behaviour must not move. Equal still compares the value directly in the rule's own unit and `inOtherUnit` otherwise. Range still compares exact millimetres against `lowMm` and `highMm`, both ends included. Some names really do mean the width field or the width entry syntax, so they stay: `WidthEntry`, `readWidthEntry`, `widthOf`, `matchesExceptWidth`, `widthMustBeNumber`, and the `width` member of `PieceRule`.

The rename reaches other files. The update pass uses `Width` in `inUnit`, in `written`, and as the key of the `writtenIn_` cache. It also tests `WidthTest::Kind` when preparing rules and in the per-piece check. The config reader builds sizes and range tests and has a `covers` function over tests. All of these need the new names. In the update pass, failures that come up while running, such as a width with too many digits to convert, are reported as `Outcome::WriteError`, which is not what they are. I am moving those to `Outcome::RunError` at the same time. Whatever reads that outcome probably needs a look.

`compileOptionPairs` takes two `OptionPair` pointers, where null means the option was not given, and it reads `oldText` and `newText` from each. `compilePairs` already works from `PairEntries`, which carries whether a layer or width pair is present along with `old_lyr`, `new_lyr`, `old_wd` and `new_wd`. Having `compileOptionPairs` take a `PairEntries` as well gives both paths one shape of input. The callers that build the two `OptionPair` values still need a look so that they fill the entries instead.

The messages must stay word for word. The prefix is still "--layer OLD:NEW: the " or "--width OLD:NEW: the ". An old layer that is neither a number nor "*" is still rejected, and so is a new layer that is not a number. A new width that is negative is refused, and an old width of "*" still becomes a Number test through `testOf`. The old layer may be "*", but the new one may not.

Tests should check several things. A label rule with a height range still matches across mils and millimetre decals. An Equal width whose value has no form in the other unit still fails with the too-many-digits message, now with the run-error outcome. Each `--layer` and `--width` rejection gives the same text as before when fed through `PairEntries`.